The bubble's drop shadow in the creator studio overlay is too faint. Framed looks should cast a noticeably stronger black shadow. Beyond that, the shadow does not appear in the bubble's reported look. Tests and accessibility tooling can read the shape, the border and the backdrop, but they cannot tell whether a shadow is cast or how strong it is. The reported look should say "shadow=none" for the see-through cut-out and "shadow=black/<opacity>" for framed looks.

Right now drawBubble calls dropShadow with black(0.38), a radius of 10 and an offset of (0, 4), and only when transparentCutout is false. The comment explains why: a shadow under a see-through cut-out would outline the bubble it hides. The opacity is an inline literal. The look string that is passed to report() is built from shape, border and backdrop and never mentions the shadow, so nothing observable tells a tester whether a shadow is drawn.

I'll move the opacity into a named constant next to the other layout constants and raise it to 0.45. Both the draw call and the look string will read that constant, so they cannot disagree. For the look, I'm placing the shadow between the border and the backdrop. A transparent cut-out reports " shadow=none". A framed look reports " shadow=black/%.2f", formatted with snprintf into a small buffer, which needs <cstdio>. I'm using two decimals rather than std::to_string because to_string would print trailing zeros like "0.450000", which makes an ugly and brittle expected string. The shadow rule is keyed on transparentCutout and not on the shape. That matters because a Cutout shape in blur mode is framed: it has a white border and a backdrop, so it casts a shadow and must say so.

The test's expected values all have to change. Circle and Rounded become "… border=white/2 shadow=black/0.45 backdrop=yes". The occluded cut-out becomes "shape=Cutout border=none shadow=none backdrop=no". The blurred Cutout case should check that it reports shadow=black/0.45, which pins down that the shadow follows transparency and not the shape.